The plug-in has no editor of its own. It takes a ready-made graphics context and reads its models from that context's resources folder, but nothing is ever laid out on it. The result is that a host gets a blank or missing view for the nine user-facing parameters. I want a proper 536 × 315 editor: a knob for each level, for the soft/hard blend and for each stem's sensitivity, each with a caption and a read-out, plus the version, logo, name and a help button. Knobs must follow parameter changes. The offline host and tests must still be able to build the plug-in headless, either from a resources folder or from graphics made beforehand.

Today the constructor accepts an already built IGraphics*, calls InitParameters() to define the nine user-facing parameters, and attaches the graphics untouched. The graphics is only used as a way to find the resources folder for the models. Nothing sets its size, and no control is ever placed on it. OnParamChange updates the gains, thresholds and soft/hard blend, but nothing pushes the value back to a view.

The root of the problem is who creates the context. The graphics needs the plug-in pointer and the editor dimensions at construction, and both of those belong to the plug-in, not to the caller. So rather than a pointer, I'll have the constructor take a GraphicsMaker. This is a callable given the plug-in, width, height and fps, and the plug-in calls it with kEditorWidth, kEditorHeight and 0 (the platform rate). Putting the two sizes in public constants lets tests check them. For callers that really do build the graphics first, Adopt wraps an existing pointer: it hands the context over, sets its plug to the one being built when it has none, and passes null through unchanged. The offline host gets two constructors, one adopting a graphics and one making an IGraphicsFolder over a resources folder path.

The layout has to respect layer order, so I'll split it up. The background is attached first. Each knob is created right after its parameter's InitDouble inside InitParameters, with a shared GUIHelper9 doing the placement. The version, logo, name and help button come last, so they sit on top. Knob creation order is therefore the four levels (0 to 3), then soft/hard (index 8), then the sensitivities (4 to 7). Parameters 9 to 12 stay host-only and get no control. A null maker, or a null graphics from Adopt, means no editor and no models. Every layout helper probably has to do nothing when graphics is null, and I'll need to confirm that CreateKnob and AttachEditorBackground handle that before AttachGraphics runs. OnParamChange should end with GUIHelper9::SetParameterToGUI so the knobs track automation.

While I'm working on this header, I'm also adding static mask normalizers for the export path. NormalizeMaskSets scales each position across the four stems so that they sum to 1, skipping sums of magnitude 1e-10 or less. It only goes up to the shortest stem's list and buffer length, so mismatched sizes leave the extra positions alone. NormalizeMasks divides each buffer by its own sum, with the same floor. ExportsMixHistory and ExportsMasks both report true.

A test should build the offline host over the shipped resources folder. The picture cache is process-wide, so the test should empty it before and after. It should check that the editor is 536 × 315, and that there are exactly nine multi-frame knobs driving parameters 0, 1, 2, 3, 8, 4, 5, 6, 7 in that order, each with a 180-frame strip. It should pin a few knob rectangles, check that there are 13 parameters and that no control drives an index of 9 or above, and check that a level knob reads -120 dB at 0, 0 dB at 0.5 and 12 dB at 1. It should also confirm the single preset "-".